When a download or a file copy fails, the user learns only that it failed, never why. A full disk, a missing folder, an unreadable source or a refused rename all look the same. The atomic file writer and the copy helper should carry a readable reason naming the file and the system's error, so the download result can show it. Saving should also be able to refuse to overwrite a file that already exists. The finished temporary should then stay, so the same content can be saved under another free name without fetching it again.

Today every step of the atomic file reports only a bool. The constructor runs mkostemp and silently leaves fd_ negative on failure. Write returns whatever WriteAll says. Commit closes the descriptor and renames, unlinking the temporary on any failure. CopyContents folds a stop request, a read error and a write error into the same false, and CopyFileAtomic passes that on. By the time anything reaches the download result, errno is gone and so is any sense of which file was at fault. The download side now wants a reason in words, so this layer has to keep the error where it happens.

I plan to give the file an error string built at the point of failure. A failed mkostemp gives "cannot create <target>", and temp_ is cleared so nothing later tries to rename or unlink it. Write failures go through one SetWriteError that says "cannot write <target>". I keep the target's QString beside the encoded bytes so the message shows the name the user knows. WriteAll can return false when write returns zero without setting errno, so in that case I set EIO and the message never reads a stale value. A failing close also counts as a write error, because some file systems only report a full disk there. In that case the file is cancelled rather than renamed.

CopyContents needs to say which side failed. In the buffered path that is plain: a read below zero is the source, a failed WriteAll is the target. copy_file_range does not say which side failed. I treat ENOSPC, EDQUOT and EFBIG as the writer's errors and anything else outside the fallback set as the reader's. CopyFileAtomic then turns each state into its message: "cannot read <source>", the file's own write error, or "stopped". The source descriptor must now be closed on the early path where the target cannot be opened, which the old combined expression handled implicitly.

For not overwriting, I want a rename that fails when the name is taken. Checking with stat and then renaming races with anything else writing the folder. renameat2 with RENAME_NOREPLACE does the check and the rename in one step. Commit keeps its meaning for the original target and CommitAs takes another name. When the caller asked never to replace and the rename meets EEXIST, I set taken_ and keep the temporary, so the caller can pick another name and commit again. That is why Commit must now work with fd_ already closed, as long as temp_ is set. Any other rename failure becomes "cannot save <name>" and cancels. Some file systems may refuse the flag outright. That would surface as such an error rather than a silent overwrite, which is the right direction.

Beyond this file, the header needs the Replace enum, Error, SetWriteError as public, the taken state and its accessor, and the new members. CopyFileAtomic's callers must move from bool to TOutcome. ErrnoText has to exist somewhere these messages can reach, which I still need to check. Cancel should be looked at to make sure it handles both a closed descriptor and a cleared temp_.

Tests should cover several cases. A copy from a missing source gives a "cannot read" reason naming it. A target in a missing folder gives "cannot create". A keepGoing that returns false yields "stopped" and leaves no file. Committing with Never over an existing file leaves that file untouched, reports taken, and lets a CommitAs to a fresh name succeed with the full content. If a small full file system is available, writing to it should give a "cannot write" reason rather than a bare failure.